Upgrade scripts that the steps deliver are run, but nothing records which file was actually read, what its contents were, or whether it ran for a given target version. When a database ends up in an unexpected state, there is no way to tell which script text was applied. Every delivered script run should leave such a record, including the foreign-table import and drop scripts in the raw-to-100 step.

In CRawTo100::ImportForeignTables, two scripts are read with ReadScriptFile and executed one after the other. The import script runs through ExecuteQuery with RowReaders::Ignore, and the drop script runs through ExecuteHelper. If either fails, the function goes to CopyErrorAndFail. An unreadable file runs as empty text, and the database layer reports the failure. Neither run records anything about the file. The base class now offers ScriptHistory(szOperation), and its comment says every runner of a delivered script goes through it. There is also an overload of ReadScriptFile that fills an SScriptOrigin with the path actually read and the SHA-256 of its bytes. So this step needs to follow that pattern.

I am building one CScriptHistory for the "UpgradeCourse_Config" pass, the same operation name that C1130ToC1140 uses, and reusing a single SScriptOrigin for both reads. Each execution goes inside history.Run as a lambda. Inside the lambda, the existing failure path is kept as "execute || CopyErrorAndFail", so the error is still copied when the statement fails. The lambda then returns false, and the outer code returns false. The drop-server statement that follows is not a script file, so it stays outside the history. A test should check two things: both scripts get recorded with their paths and hashes, and a failure inside either run still leaves the copied error code and text.